Stream-function waves in very deep water, where j k d passes about 710 (a 6 s wave in 1000 m, or a 2 s wave in 300 m), break today. cosh and sinh of j k z' overflow, and the B coefficients underflow. Solving and point evaluation should stay finite and accurate at any depth.

Right now strf_residuals builds cosh and sinh of j k z' from powers of exp(k(d+Y)). strf_evaluate does the same with exp(k(ze+d)). The record StrfSolution keeps only B[j]. Once j k d goes beyond about 710, the power overflows to infinity, B_j e^{-jkd} underflows to zero, and the product is inf times 0. What I want is to carry the hyperbolics scaled by e^{-jkd}, as (e^{jkY} ± e^{-jk(2d+Y)})/2. Those terms stay bounded. The unscaled B is still kept for whoever reads it, and a new field Bd holds B_j e^{jkd}, which is the form the evaluator multiplies. Scaling V and B together in this way leaves the velocities, the residuals and the Jacobian as they are.

One subtlety is that Bd comes from the last residual evaluation, and that evaluation may have used a different k from the final X. So I record k_B and rescale Bd by e^{jd(k−k_B)} after the solve. strf_evaluate must switch to Bd using the same rise and decay form. For tests, I'll add a Jacobian central-difference case with j k d up to 2000, plus wave cases at 300 m / 2 s and 1000 m / 6 s to check that the series stays finite.